Browsing and resolving refuse service types that peers on the network really publish. "_my_svc._tcp" or "_123._udp" do not meet the strict RFC 6335 service-name rule, so DNSServiceBrowse and DNSServiceResolve return kDNSServiceErr_BadParam for them, and those services cannot be found. Finding should accept any such type whose first label has at least two bytes after its underscore. Publishing should keep the strict rule so that every DNS-SD browser, strict ones included, can find what this host publishes.

Today isValidServiceType parses the name, requires two labels, requires the first to start with an underscore and have more than one byte, and runs isServiceName on the rest of that label. The second label must be "_tcp" or "_udp" in any case. parseServiceType and splitSubtypeName both rely on it, so every caller gets the one strict rule. That rule is right for what this host announces, but it is too narrow for what it looks for. Types with underscores or only digits come from other implementations, and rejecting them at the API edge makes them impossible to browse.

I'll add a TypeUse enum with Publish and Find, and pass it through isValidServiceType, splitSubtypeName and parseServiceType. I could keep the strict function and add a second, lax one. But the subtype spelling goes through splitSubtypeName and has to follow the same choice, so a single parameter keeps the three in step. With Find, the isServiceName check is skipped. With both uses, the first label must now be at least three bytes long. This means "_a._tcp", which used to pass as a one-letter service name, is now refused in both modes. The transport rule stays the same for both uses, so "_ab._sctp" is still refused. Browse and Resolve pass Find. DNSServiceRegister and any other publishing callers still need a look so that they pass Publish. In the same header I'll also add toWireName, built on parseDnsName so it fails exactly when that does.

The test table should gain a findOnly column. Each row gets checked under both uses: Publish accepts only rows that have subtypes and are not findOnly, and Find accepts every row that has subtypes. The rows to pin down are "_my_svc._tcp", the subtype spelling "_p._sub._123._UDP.", "_a._tcp" and "_ab._sctp".